Window titles that contain characters beyond 8 bits, such as a "▼" arrow, get mangled. Setting the text goes through narrow strings, so the wide character does not survive. Ampersand hot-key handling should keep such titles intact, still mark and underline the position, and never assign a hot key that does not fit in 8 bits.

Today CJWindow::SetText copies the title into a std::string through GetText(). It finds and erases the '&' there and assigns the result back through c_str(), so any character wider than a byte is lost on the way. UnderlineHotKey and AssignHotKeys walk the narrow chars too, and DrawText measures the underline with GetNarrowTextWidth on a char pointer. I keep the work on a CJString and use Find, Delete and GetAtUnchecked, so the wide characters come through unchanged. Widening the std::string path instead would bring a second string type into code that already has one.

For edge cases, the hot-key position is kept in a byte, so it stays bounded below 255. The underline length is clamped as well. The hot key is set only when the character is below 256, because UpperKey and m_HotKey are narrow. The CJString constructor has to route through SetText, and DrawText has to take the underline width from the wide text. The test sets "&\u25BC down" and checks four things: the first character is 0x25BC, the length is 6, the position is 0, and the hot key is 0.